The SQL text-matching tests assume the file engine. They create their table with SQLite's own column syntax and order results by rowid, which a server has no notion of. Some cases read the file engine's query plans, store NUL characters, or use untyped columns. This suite should also run against the server back end. Where a case only makes sense on the file engine, it should be skipped with a stated reason instead of failing. Otherwise we cannot trust the prefix, exact and contains matching on a server.

The test builds one table for all its cases. It declares V as TEXT COLLATE NOCASE, which is SQLite's wording for a case-blind text. The values helper then orders by V and breaks ties by rowid. A server does not understand that column declaration, and it has no rowid. Texts that differ only in case tie under a case-blind order, so without a real tiebreaker their order on a server is unspecified. The comparisons against expected lists would then be flaky.

I will get the column type from the dialect with data::dialect::caseInsensitiveText(), so each engine declares its own case-blind text. I will also add an explicit integer column N, filled with a running counter in insertion order and used as the tiebreaker in place of rowid. That breaks ties the same way on both engines: by Stored's order, with the null row given the last N. The counter has to start before the loop and go through the insert statement as a number. The null row gets the next N as well, so it stays distinct.

Three cases are really about the file engine, so I will mark them with QUEL_FILE_ONLY and a reason rather than try to port them. prefixAndExactUseTheIndex reads the file engine's plan output; on the server the finders check the plan themselves. aNulSurvivesTheStatement stores NUL inside a text, which a server text cannot hold. fieldValueUtf8ShowsWhatFieldValueShows needs a column of no declared type, which only the file engine allows. The N table in the NUL case still uses COLLATE NOCASE, but since that case is file-only this is fine. Its name also matches my new column name N, but it is a separate table, so they do not conflict.

The rest of the suite should now pin down that SqlPrefix, SqlExact and the contains filter return the same rows on both engines. This matters for non-ASCII folding, such as the full-width '％' in Stored, where the server's comparison may fold more than SQLite's NOCASE. SqlPrefix now adds a LIKE after its range when dialect::comparisonFoldsBeyondAscii() holds. These tests are what show that the extra filter keeps exactly the rows the file engine lists. The header for the dialect has to be included.